Requests phrased as "Help me work out the momentum of a 0.16 kg ball moving at 40 m/s." are not treated like "find". The phrasal rewrite only accepts "work out" at the start of a clause. A request that follows "me" should ask for the quantity in the same way.

In phrasal_requests, a "work out" that is followed by "of", or that ends the sentence, is skipped. For any other, I step back over a leading "please" or "now". Then I check that the phrase opens the clause: either it is the first token, or it follows a mark from ".?!;:,". "Help me work out ..." fails that check, because the token before "work" is the word "me". So the phrase is never rewritten and the question goes unrecognised.

I don't want to relax the clause-opening test in general, because that would catch uses of "work out" in the middle of a sentence. Instead, when the word right before "work" is "me", I rewrite "work" to "find" in both text and folded, erase the following token, and continue. The exclusions for "of" and the empty word still run first, so "help me work out of ..." stays alone. A test should pin the momentum example to 0.16 * 40.